Places chosen outside the city catalogue, such as a town found by search or a bare coordinate point, do not survive a restart. The current city's id and the favourite ids are saved, but nothing records what those ids mean, so after a restart a favourite place has no record and the current place is lost. The current place and the favourite places should come back with their name, detail, coordinates and time zone, in any script. A damaged store should not block the rest from loading. A place given with --place for one run should become current without replacing the stored current city.

Right now the store holds seven entries: id, city, row, col, adv, favorites and model. writeValues copies them straight from AppState plus the model. holdsValues rereads the written file and checks each value, and loadNow reads them back inside the rebuild. Nothing stores a place's record, so a place id in "id" or "favorites" comes back with nothing attached to it. There is also nowhere to hold the stored current city while a run-only place is current, because a save simply writes whatever AppState holds.

I'll add an eighth entry, "places", and store it the same way as favorites: a compact JSON string. That lets me read it back through favoritesText and avoids depending on how each native backend handles nested maps. Each entry is an object with id, name, lat and lon required. detail and tz are optional and are left out when they are empty. The decoder checks types first and then asks savedPlaceFault whether the place is usable. A bad entry is skipped with a warning that gives its index and the reason, and the other entries still load. When the same id appears twice, the first one wins. Only the first kMaxSavedPlaces entries are read, with a warning if there are more. If the text is not a JSON list at all, decodePlaces returns nothing and loadNow calls warnWrongType. Places load before the id, so a place id for the current city can find its record.

I won't save every place in AppState. A save keeps only the place written as current and the places whose ids are in the favourites. Anything else the user passed through drops out, which keeps the list from growing forever.

For the run-only place, saveNow can no longer write AppState directly, so I'm moving what a save writes into a StoredValues struct. writeValues, holdsValues and writeStore all take that struct, and the check also compares the decoded places with what was meant to be written. After the load, if appSettings().place is set, I record a HeldCity with the option's id and the stored id, name, row and column, and then call choosePlace. On a save, if the current id still equals the option's id, the held values are written in place of the current ones. Otherwise the held city is reset, because the user has moved on and the new choice should be stored. The place filter uses the id being written, so the run's place is only kept if it is a favourite. The "_savePreferences()" log line should print the values actually written, not the state's.

The header comment has to list the eight entries and describe the places format, how bad entries are handled, the limit and the --place behaviour. kMaxSavedPlaces lives in Preferences as a public constant so tests can reach it. I'll need to include the SavedPlace header and QJsonObject.

Tests should cover several things. A round trip with Cyrillic and Hebrew names, a coordinate point, a non-favourite place that gets dropped, and the existing log lines with no warning. Damaged stores: a "places" value that is not a list, entries with wrong types, repeated ids, and more entries than the limit. Favourite stepping across both cities and places. Finally, a --place run should leave the stored current city untouched until the user picks something else.